Two gaps in the camera list tools need closing. First, saving the site list under a name with no extension, such as "site-list", writes a file with no extension, and its metadata file ends up with the wrong name too. The file should get the extension of the chosen format, and the metadata should follow it. Second, each watch event (added, gone, back, changed) printed on the command line has no time of its own. Only the camera's first-seen and last-seen times appear, so a log cannot say when each event happened.

Today the watch output starts with the event name and then gives the camera's columns. In JSON that is 14 keys from --list, plus "event", plus first_seen and last_seen, which makes 17. TSV has the same layout, and its header starts with "Event". The event carries no timestamp. The existing seconds-resolution TimeText is too coarse for events that can come within one cycle. I plan to add a millisecond UTC form, built by putting a three-digit fraction before the trailing Z. I will pass it to FormatWatchEvent as its own "time" field, placed right after "event", with a "Time" column in the TSV header. The time should be the cycle's wall time that stamps each WatchEvent. A gone-then-back-with-new-values step should yield one "back" event, with the row already updated, and the watch logic's test should check this too.

For saving, I will resolve the path against the chosen format only when the final path component has no real extension. A dot in a folder name must not count. A leading dot (".hidden") and a trailing dot ("site.") also don't count, and "site." should become "site.csv" rather than "site..csv". The about file then takes the resolved name, so it is written as "site-list.csv.about.json". OnSaveList probably needs to use the resolved path for both writes. That needs a look.

The tests should pin down the following. An event now has 18 keys. "time" is 24 characters long, ends in Z, and has a dot at index 19. Its seconds part is not earlier than first_seen. Saving "site-list" creates the .csv file and its .csv.about.json, and does not create a bare "site-list".